The detail page re-tints the same few icons in the theme's colours every time it is themed or starts showing a video. Each time, each icon is redrawn from scratch, which wastes work on a page that is re-themed often. A given icon in a given colour should be drawn once and reused, and the page should still look the same.

Right now KRDetailTintedImage returns the picture unchanged when the colour is invalid. Otherwise it always calls KRDynamicComposerTintedImage, so every theme pass redraws every icon. Only a handful of icon and colour pairs ever come up, so a small memo keyed on the QImage cacheKey and the colour's rgba is enough. Keying on the cacheKey avoids hashing pixels. Null images and missing colours skip the cache and go straight to the composer as before.

The cache is a function-local static QHash. That is fine because every caller runs on the main thread. It does not track when a picture is freed, so a stale key can linger. To keep that bounded, I clear the whole hash once it reaches 64 entries instead of building an LRU. I return the stored Image by copy. A test should check that tinting the same icon and colour twice gives the same result, and that a different colour gives a different tint.